JSON string writing is split across modules: the updater owns one escaper and the shell command code owns page_text_json. The headless tool borrows the updater's copy just to quote event and command names. The helpers should sit in one shared text-level place any module can use.

Right now the headless host's main includes "update/json_writer.hpp" and calls update::append_json_string to quote the event name, the command name and error text when it builds its JSON output lines. Meanwhile page_text_json probably lives with shell/command and is reached without a text namespace. The headless tool has no real reason to depend on the updater for quoting. So I'm moving the writer into the text layer next to json_tokens, under the text namespace, and folding page_text_json in alongside it.

In this file that means including "text/json_writer.hpp" and calling text::append_json_string. The output should not change. Other callers have to follow. The updater's installed code gets a using-declaration. EventHub::drain and the fuzzer switch to text::page_text_json. The PageText test leaves the bridge tests and should move to a writer test. That test should pin NUL, quote, backslash and control escapes, U+2028, lone surrogates and invalid bytes becoming U+FFFD.